In distributed mode, `fileextentctl simulate` reports results that no real restore would produce. The tool's own collector only stores the records it receives. The tool then tallies them with its own copy of the "is this file fully restored" rule and counts every incomplete item as failed. The summary even warns that the counts are only what the collector received. I want the distributed simulation to run on the project's real collector, so that received records are merged and decided by the same rule UpdateStatus uses. The reported counts should then mean the same thing as in an ordinary run.

Today the simulate command builds a tool-local `CFileExtentCollector` from `dir.Path()`. That one object does everything. It hands the handler its XDR and XML callbacks, remembers the last refused message for `SendFailure`, counts XDR messages, XML lists and records for the summary, and enumerates the raw `CRestoredItem` rows. `TallyCollector` walks those rows itself. FAILED and SKIPPED map directly to their counts. Anything else counts as restored only if the file-local `IsCompleteRestore` agrees: a restored path, the container item restored, a bitmap as long as `NumOfExtents`, and all bits set. Every other item counts as failed. That function is a hand copy of UpdateStatus's rule, and it drifts as soon as the real rule changes.

The distributed path is weak because nothing ever decides the collector's rows. `handler.UpdateStatus()` decides only local rows, so the tool guesses. The collector library now lives under `collector/` in the `FILEEXTENT_COLLECTOR` namespace. It merges what agents send and can decide its own rows, so I want the simulation to use it and stop guessing. The library splits the transport side out of the store. A `CCollectorCallbacks` wraps the collector under an agent name; I pass "local", since all messages in a simulation come from this one process. That link object supplies `XDRCallback`, `XMLCallback`, `LastError` and the message counts. The collector keeps `DBPath`, `Open`, `Decide` and `Totals()`.

In `Finish`, the local case still just tallies the handler. For the distributed case I call `collector.Decide()` after Flush and UpdateStatus. An empty collector should probably behave like an empty local table, so ERROR_NOT_FOUND from Decide is not a failure, the same tolerance UpdateStatus already gets. Any other error is reported as a failure deciding the collector's records.

Once the collector has decided its rows, it can be read like the handler, through `GetAllRestoredItems` with the same report callback. So I drop `IsCompleteRestore` and the hand-rolled loop. One templated `Tally` takes either source plus the text to report on failure. `TallyLocal` and `TallyCollector` stay as thin wrappers so their failure messages keep their wording. I could have kept a separate collector loop that reads each row's decided status, but that would still be a second path to keep in step. Sharing one loop guarantees both modes count files and extents identically. `Tally` touches no members, so it can be static.

The signatures in the header have to follow. `Finish`, `SendFailure` and `WriteSummary` take the link, and the forward declarations move into the new namespace. The summary's record count now comes from `collector.Totals().Records`, and the message counts come from the link. The old note about undecided counts becomes false, so it gets replaced with one saying the collector merged and decided what it received by UpdateStatus's rule. `SendFailure` still prefers the collector's refusal over the handler's error when distributed, now read from the link. The include of the old tool-local header goes away; whether the old source file can then be deleted from the build still needs a check.

Tests should pin down several things. A distributed simulation and an ordinary one over the same plan, including a crash that leaves files incomplete, should produce the same Restored, Failed and Skipped counts and the same extents done. A distributed run with no files should succeed with zero counts. A refused message should still surface as "(the collector refused a message)". The summary should show the message counts and the collector's record total.